A request to a peer that accepts the connection and then goes silent can hang far longer than the configured limits, because curl only gets to check its timeouts when its own timer says so. Any quiet wait should let curl check its time and speed limits, so stuck transfers fail on time. Separately, every time the client's handle is set up again, the fixed header lists are rebuilt and the old ones are lost. They should be built once and reused. The comment describing the multi-handle transfer also sits on the wrong function.

In `WaitAndAct`, after polling the sockets, curl's `CURL_SOCKET_TIMEOUT` action only runs when `state.timerSet` is true and `timerDue` has passed. If curl has not armed a timer, or the due time lies beyond this slice, a connection that simply stops sending never reaches curl's limit checks. The transfer then sits until something else happens. I want the timeout action also to run when a whole slice passes with nothing ready (`ready == 0`, probably the poll's count of ready descriptors). I am not switching to always calling the timeout action, because that would add needless calls on busy slices. A negative `ready` (a poll error) keeps the old behaviour: it still relies on the timer condition alone. The call remains gated on `result == CURLM_OK`, so an earlier socket action error still wins.

In `HttpClient::Handle()`, `m_pGetHeaders`, `m_pPostHeaders` and `m_pFormHeaders` are reassigned from `HeaderLines` on every call. The earlier lists are then orphaned, and probably leaked. They hold only constant lines, so building each one only while its member is still null is enough. This also means that if one list failed to build, a later call retries just that one. The existing null check after `curl_easy_init` stays as it is. I still need to look at where these lists are freed, and make sure that happens exactly once, when the client goes away. Separately, the comment about keeping an easy handle in a multi handle belongs on `MultiTransfer`, not on `OnSocket`, so I move it there.

A test should point the client at a listener that accepts and never answers, with a short timeout. It should check that the request ends with a timeout error close to that limit rather than hanging. Another check should call `Handle()` twice and confirm the header list pointers are unchanged.